When a mapped file shrinks underneath us, the bus-error handler is meant to swap the lost pages for zeros so readers never crash. Today it only claims faults that land before the end of the file's bytes, even though it remaps the whole page-rounded region, so a fault in the tail of the last page is probably not recognised and kills the process. I want the handler to cover every mapped page, keep less per-mapping state, and fail the build if the atomics it reads inside the signal handler are not lock-free.

Each MappingSlot currently holds two upper bounds. `end` is past the file's bytes and is what OnBusError compares the faulting address against. `pagesEnd` is the same end rounded up to whole pages and is used only to size the anonymous MAP_FIXED replacement. The kernel maps and faults at page granularity, so the real extent of the mapping is the rounded one. A fault between `begin + size` and the end of the last page, for example from a reader that loads a whole word or vector near the end of the text, probably falls through to the default action and crashes, even though the handler would have covered that page if it had claimed the fault.

Rather than widening the check to `pagesEnd` and keeping both fields, I am folding them into one `end` that already means past the last page. The handler then checks and remaps against the same value. Map stores one fewer atomic, and the handler has one fewer field to get out of step with it. The file's byte length still lives in `bytes_`, which is the only place that needs it. Since the handler reads these atomics from signal context, I am adding a static_assert that `std::atomic<std::uintptr_t>` is always lock-free, so a platform where that fails breaks the build. I am also noting in a comment why calling mmap from the handler is acceptable. I need to check the rest of the file, and anything else that touches `pagesEnd`, so no use of the old field remains.

A test should map a file whose size is not a page multiple and then truncate it. It should check that reads past the new end, including inside the old last page beyond the old byte count, return zeros instead of raising SIGBUS. It should also check that a file of exactly one page still rounds to one page.